When the caret sits at the end of a collapsed block's first line and Enter is pressed, the break should land after the whole block. Today it lands in the wrong place when the block's last line opens another collapsed block, such as "} else {". Enter should act on the real text there too, and a single undo should give the text back.

Today ExpandFoldsFor handles a line break on a collapsed first line by expanding that line once. It works out the block's last line from how much the line count grew. If the caret was not at column 1, it places the caret at TextEnd of that line. When that last line itself starts a collapsed block, the caret lands on another collapsed first line. The break then goes in before that block's hidden lines instead of after them.

I'll make it repeat: expand, step to the block's end, and go again while that line still starts a collapsed block and the caret was at the end. Only then place the caret. With the caret at column 1 there is still a single expansion.

The test harness must also change. Right now, for any line break on a collapsed line, it just takes the memo's text with nothing to compare. That shortcut should stay only for selections. For a plain caret at or past the end of the visible text (trailing blanks ignored, collapse mark stripped), it should map the caret to the end of the block. That mapping counts only the head block's hidden lines, so a chain of blocks probably still needs a look. The test covers the if/else text after collapse all: Enter at 13,1, check, then one undo and check again.